The mutual-information benchmarks time the value and the gradient at 64, 256 and 1024 intensity levels, and they time a whole one-warp call. They do not time the second-order (Newton) evaluation at those level counts. The table-heavy paths for large level counts are being reworked, so we need a per-level timing of the second-derivative evaluation for the plain bilinear MI operator to see how it scales with the number of levels.

The file already has BM_MI_levels_eval and BM_MI_levels_evalD. Each builds the operator with makeMI(6, levels) on the shared affine parameters, times one evaluation per iteration and reports per sample through benchfix::perSample. BM_MI_levels_call then times the whole one-warp use. The level rows run at 64, 256 and 1024, and among them only evalDD has no row. I'll add BM_MI_levels_evalDD in the same shape: a 6×1 gradient image and a 6×6 CImgE Hessian, both zeroed and allocated outside the loop so that allocation stays out of the timing. Inside the loop I wrap m->evalDD(p, g, H) in DoNotOptimize. It is registered with the same ArgName("levels") and the three Args. I leave the unit at the default, like the eval and evalD rows, because only the call row uses microseconds.

The fixed-level BM_MI_evalDD already exists, so why a separate row? It does not sweep levels, and the second-order cell table grows with both the bin count and 1 + P + P² slots. That makes it the one most likely to leave the dense path at 1024 levels. The Parzen-window benchmarks get the matching levelsEvalDD template rows for MIpv and MIpz. The header comment needs to say the level rows now cover value, gradient, second-order matrix and the whole call. The benchmark only has to compile and run at all three arguments. Evaluated results are not checked here.